The pseudo-translation tests no longer match the practice window. "Close" is no longer translated in the PracticeWindow context, and a new item is now introduced before it is asked, so the tests wrongly fail. They should check a string the window still translates and get to a real question, so that pseudo-localisation stays covered.

TestPseudo::speak installs the translators and then checks that "Close" in the PracticeWindow context comes back translated. The language test now looks "Close" up under HomePage, which suggests the string has moved out of PracticeWindow. If so, this check fails even though the translators load correctly. I want a string the window still owns. "Pennolo practice", the window title, is a good choice because the languages test already expects French, Spanish and German to translate the title.

The newWindows_data factory calls startSession and then dereferences question() at once. Now that a new item is introduced before it is asked, question() can be null at that point. I'll press Return up to 3 times until a question appears, as the languages test does. If there is still no question, I'll stop with qFatal. That gives a clear failure inside the factory, where QVERIFY can't be used, instead of dereferencing a null pointer.